Corvane has no idea whether Vaultine is still running. It only claims its bus name and then hands control to its delegate. The two programs are supposed to watch over each other. If Vaultine dies or hangs, Corvane should notice and report it. Corvane should also answer liveness checks from Vaultine, just as Vaultine will now do for Corvane.

Today main sets stdout to line buffering, claims the bundle identifier through SingleInstance (returning at once if another Corvane holds it), and schedules the delegate's applicationDidFinishLaunching. Nothing after that looks at Vaultine. Elsewhere the only presence check is whether MASTER_BUNDLE_ID is registered on the bus. That check can be fooled by any process holding the name, which is why masterNameOwned and SafeQuitService::helperHoldsItsName are moving to a shared PeerLiveness check. Vaultine's entry gains the same wiring pointed at HELPER_BUNDLE_ID, so the watching is mutual. Both sides must therefore answer pings, not only send them.

Right after the single-instance claim succeeds, I call PeerLiveness::answerPings(). I then build a watcher for Constants::MASTER_BUNDLE_ID, route its printLine to stdout, and start it with a scheduler that uses QTimer::singleShot on the application. Injecting the scheduler keeps PeerLiveness free of the event loop and lets a test drive its checks with a fake clock. The checks only fire once exec runs. Tests should pin down that a vanished or non-answering Vaultine is reported, and that a live one is not.